Several test helpers and the response fuzzer each carry their own copy of the code that binds and listens on a loopback port. The copies handle errors differently: some abort, some throw with or without the errno text, and some ignore a failed getsockname. Maintainers want a single shared way to get a listening loopback socket, so that every harness fails in the same, descriptive way.

In the fuzzer today, a file-local Listener struct creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and calls std::abort on any failure. TlsServer, ScriptedServer, NginxServer, RefusingPort and the timeout test that uses PortOf each repeat the same sequence with small variations. RefusingPort never listens. Nginx needs a socket it can inherit across exec. ScriptedServer takes an explicit address and port. Some of them ignore getsockname's return value. I'll put one BindLoopback helper in the test support code. It takes a backlog (negative means don't listen), an address, a port and an inheritable flag, and it returns the fd and port or throws with the errno text.

For the fuzzer, I keep a function-local static but build it from BindLoopback(16). A failure now throws instead of aborting. A throw that escapes the fuzz entry point still ends the run, and the message now says why, so the abort is not needed and a comment can state that. The Serve loop keeps using listener.fd and no other part of the fuzzer changes. Tests should confirm that the servers still come up on an ephemeral port and that nginx still inherits the descriptor.